A scan window whose Lines and Length are both 0xFFFFFFFF means an open-ended page, where the paper decides the length. Today the window check rejects such a window as bad geometry. It should accept it and size the side at the maximum page length.

CheckWindow maps a Lines value of 0xFFFFFFFF or 0xFFFF to 0, halves it for duplex both-sides units, and then falls back to Length × yres / unit when lines is 0. When Length is also 0xFFFFFFFF, that fallback gives a huge line count. It passes the kMaxInches × yres bound, so the window fails with BadGeometry. It never reaches the later fallback to kMaxInches × yres, which is meant for exactly this case. I want to recognise the open-ended pair from the raw record, so the test uses r.Lines, not the adjusted value. In that case I skip only the Length fallback and let the existing maximum apply. A Lines sentinel with a real Length keeps using the Length, as it does today. I am not clamping the Length product in general, because an oversized real Length should still be refused.

Tests should pin down three cases. First, a record with both fields at 0xFFFFFFFF is accepted with sideLines equal to kMaxInches × yres, both simplex and duplex in both-sides units. Second, a Lines sentinel with a normal Length still takes its size from the Length. Third, an oversized Length alone is still refused. The job engine's pipe sizing probably treats open-ended pages differently, so that path needs a look as well.